Outside code reaches into the object system's global state and writes its fields directly. In this file, the instance id counter is set when a room is set up and bumped when a room gains an instance. These writes should go through the object system itself, so it owns its state and every write can be traced.

Right now Room_SetInstanceIdCounter assigns g_Object.instanceIdCounter itself, and RoomData_AddInstance gets a fresh id with a pre-increment of that field. CRoom::AddInstance and the saved-game install code do the same thing elsewhere. Each place that hands out an id copies the "one more than the last" rule. Any change to how ids are handed out would mean hunting down every one of them. The object header gets accessor functions. I'll route both spots in this file through Object_SetInstanceIdCounter and Object_NextInstanceId. I'll keep Room_SetInstanceIdCounter as the room-side entry point so its own callers don't change.

The semantics must not shift. Object_NextInstanceId has to pre-increment and return the new value, so the first id after a counter of N is still N+1. The other direct writers need the same treatment: the saved-game install, CRoom::AddInstance, the event-pass stamp, the current-room proxy and F_SetRelative. A test should set the counter, add two instances through RoomData_AddInstance and CRoom::AddInstance, and check that the ids come out consecutive after the set value.